The tray icon's menu closes in a person's hands. The application republishes its state, and with it the status item's menu, several times a second. Every publish replaces the context menu, so a menu the user has opened disappears under the pointer before they can pick anything. A menu that is open should stay put and unchanged until it closes. After that, the most recent model should take its place, or no menu at all if none was requested.

Today setMenu builds a fresh QMenu from every model it receives and hands it to the tray with setContextMenu. It then deleteLater()s the previous menu, deferred because that menu may be the one whose action is running. Nothing checks whether the old menu is on screen, so a frequent publish destroys a visible popup. Rebuilding in place would still change what the person is reading. Coalescing at the publisher would not help either, because the publisher doesn't know a menu is open. So the status item itself should defer. While menu_ is visible, setMenu stores the model in a pending slot and returns. Each new call overwrites that slot, so only the newest one counts. The slot needs to tell "nothing pending" apart from "pending: no menu", which is why I'd make it an optional around the shared_ptr. A plain null pointer would not carry that distinction.

To apply the pending model I hook aboutToHide on each built menu. The hook doesn't apply directly; it queues applyPendingMenu, because the menu hides before the chosen action is delivered, and replacing it synchronously would delete it too early. applyPendingMenu does nothing if nothing is pending or the menu is visible again, and otherwise calls setMenu. A normal setMenu clears pending_. The test pins down the behaviour. Two publishes while open leave the same visible menu still showing "First". After hide, the old menu gets freed and the new one shows "Third". A null request made while open leaves no menu once it closes.